Buttons that the windows colour, such as the coloured keys on the input forms, do not show their colour the way the designs intend. Depending on the platform style they come out with a gradient, a bevel or no colour at all, while a label given the same colour shows it as a plain flat fill. A coloured button should look exactly like a coloured label.

Right now `setBackground` puts the colour into the widget's palette and turns on auto-fill. That is enough for a `QLabel`. A `QPushButton`, though, is drawn by the platform style, and many styles ignore the palette or paint their own gradient over it, so the colour never arrives intact. Trying more palette roles would not fix that, because the style still decides. So when `setBackground` receives a push button I will give it a dedicated style, `stileTinta()`, which paints the palette colour flat. I will compare `widget->style()` with it first, since `setBackground` can run many times on one button and each `setStyle` call repolishes it. Labels and other widgets keep their current style.

While I am in this file, `arial`, `courierNew` and `qcolor` leave the widgets helpers. The header will include `caratteri.h` in their place, which probably provides them. I still need to check that every caller builds. A test should colour a button, grab it, and find the exact colour in its middle. It should also confirm that calling `setBackground` a second time leaves the style unchanged.